The database server cannot call back to the client in the middle of a request. When a request needs the client's answer, the client can only drop the connection and report a callback error. The server should be able to send a callback message during a request and read the client's reply. That wait must be bounded by the request time-out, so a silent client cannot hold the request forever.

Each request is also passed from the I/O thread to a worker and back again. That adds latency to every call. A request should be read, run and answered on one thread, using the configured number of threads.

Today TServer has one io_context run by the calling thread, plus a thread_pool of config.Workers threads. A connection reads its header and payload with async operations on the I/O thread, arming a deadline timer while the payload arrives. When the read completes, it posts Work to the pool. Work decodes the request, runs it and frames the reply, then posts back to the socket's executor for the async_write. Every request therefore crosses threads twice. The request itself runs on a thread that does not own the socket, so nothing in the middle of Work can talk to the client. That is why the client side has had to give up on VUZODE_REMOTECALLBACK.

A callback happens deep inside engine work that runs synchronously, so the write and the read of the answer have to block right there. I can only do that if Work runs where the socket's handlers run and no async operation is pending on the socket. My plan is to give each connection a strand of its own and run Work inline in the read completion, or inline after a synchronous read. With the pool kept, a worker would be doing blocking I/O on a socket owned by another executor, which is asking for trouble.

So I will replace the pool with several io_contexts: io_ plus config.Workers minus one more, each with a concurrency hint of 1 and its own thread. New connections are spread round-robin by NextContext, and the accept creates the socket on a strand of the chosen context. Work guards keep the extra contexts alive until Stop. After io_.run returns, I reset the guards, stop the contexts and join the threads. The extra contexts must be declared before io_ so they are destroyed after it, because an accept still pending on io_ holds a socket from one of them. The engine lock already serialises engine calls, so a request blocking its thread costs little beyond the other connections that share that context.

For the callback itself, the connection installs state_.Exchange in Start; the session's Exchange pointer probably gets wired to it in the handler, which still needs a look. Exchange finishes the message with the session's compression setting, writes it synchronously, then reads the client's next header and payload and opens the payload. Asio's synchronous reads have no time-out, so before each read I poll the native handle for POLLIN with the request time-out. I cap that time-out at 86400 seconds so the millisecond value fits in an int. If poll does not return 1, I raise VUZODE_REMOTECOMMLOST. Socket failures surface as std::system_error. Either way the request ends with an error instead of hanging.

While I am here, I will handle the common case where the whole payload is already buffered. If socket_.available() covers it, a synchronous read goes straight to Work without arming and cancelling the timer. A payload of length zero takes this path trivially. A partial payload still goes through the timed async read, so a peer that stalls after the header is still cut off.

Tests should cover these cases. First, a request that triggers a callback, answered by the client, with the reply following. Second, a client that never answers a callback, where the request should fail after the time-out and the server thread be freed. Third, a header followed by a stalled payload, which should still be dropped by the deadline. Fourth, many concurrent connections with Workers greater than one, and also with Workers equal to one. Last, a clean shutdown with connections open on every context, where all threads join.